The client's IPC channels take any datagram that comes from the daemon's socket name. If the daemon is not running, another local user can bind that name first, and whatever that process sends is read as the daemon's answers. Any process can also fill our receive queue. I want only a daemon run by root or by our own user to be able to answer. When another user holds the name, the request should fail at once with a clear "socket in use" result rather than a time-out, and the caller should be able to see which user holds it.

Today `os_ipc_open` binds the client's abstract name, sets the send buffer size and records the daemon's name as `peer`. `os_ipc_send` sends each datagram with `sendto` to that name. It retries once on `ECONNREFUSED`, because the daemon may not have bound yet. `os_ipc_receive` reads with `recvfrom` and keeps a datagram only when `from_peer` finds the source address equal to the daemon's name. That check only proves the sender holds the name. Abstract names go to whoever binds first, so when no daemon is up, a process of any user can take the daemon's name and become a "peer". Because the socket is unconnected, every process in the namespace can also send to us and fill the queue.

I want the kernel to tell me who sent each datagram, so I turn on `SO_PASSCRED`. I set it before the bind, not after, so that no datagram can land in the window between the two without credentials attached. Reading then goes through `recvmsg` with a control buffer sized for exactly one `ucred`. I pull out the uid and treat a datagram without credentials as foreign and drop it. A sender could attach descriptors. They do not fit in that buffer, so the kernel closes them. Any that do come through are closed right away, and `MSG_CMSG_CLOEXEC` covers the short span before that.

The uid check accepts root, `getuid()` or `geteuid()`. I put it in its own routine because the code that starts the daemon also needs it when it looks at who owns the daemon's names. A datagram that matches the peer's name but comes from another user is more than noise to drop. It means the name itself is held by someone else, so any real answer is unlikely to come. I return 0 with length 0 straight away and store the uid in a new `refusedSender` field on the channel, reset to -1 in open. The request path can then report "socket in use" and note the foreign uid instead of waiting out the time-out. The field is `int64_t` so that -1 can mean "none".

Checking credentials alone would leave the queue open to anyone, so I also connect the datagram socket to the peer. Once it is connected, the kernel refuses datagrams from every other sender. I cannot connect only once in open. A daemon that exits and a new one that binds the same name is a different socket, and an old connection would point at nothing. So each send connects again to whoever holds the name at that moment, and then uses plain `send`. That ties the datagram to the socket I connected to, not to a name that could change hands in between. Open still tries to connect and ignores a failure, since a missing daemon is normal at that point. When connect fails, its errno probably goes into the existing `ECONNREFUSED` retry, so that path should still work, but I need to check that connect on an unbound abstract name really sets that errno. If connect fails, the earlier connection stays in place.

Other code has to follow. The header comments on open, send and the new connect routine need updating. The request code should connect the notification channel before each request, so that a daemon started anew can reach it. It should also treat a failed send as an immediate time-out and turn a recorded `refusedSender` into a socket-in-use result.

A test should open a channel, then fork a child that switches to uid 65534, binds the daemon's name for that channel and sends a forged datagram to our name. The receive must return 0 with length 0, and `refusedSender` must equal 65534. Where the child cannot drop to that uid, the test should be skipped rather than fail.